A download can silently destroy a user's file. If a program saves a file under the same name after the download has checked the local path, but before the new server version is moved into place, that saved file is overwritten. The server never saw it, so the work is lost. The download should never replace something that turns up at the path after it looked. The local file should be kept under a conflict name, the same way other local changes are handled. If the path keeps being re-created, the download should step aside and be retried later.

Today MoveWithCompanions renames each companion stream out of the work folder's "@eaDir" into the target's "@eaDir" first. It then plain-renameats the file over whatever sits at `to`. That is correct when the download means to replace an unmodified local file. When the path was free at the time of the look, or was freed by MoveAside, anything found there at move time was made locally in between. It is not ours to overwrite. So I want an optional `no_replace` that makes the move refuse with FS_TARGET_EXISTS. It defaults to false in the header, so existing callers keep replacing.

An fstatat up front catches the common case before anything moves. That check still races with the final rename, so the final step uses renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag. There I fall back to a second fstatat followed by a plain renameat, which is the best that is possible there. The companions are moved before the file, so a late refusal would leave them attached to someone else's file. I record each companion pair as it moves, and on EEXIST I rename them back into the work "@eaDir". The header promises that nothing is moved on refusal, and the test checks that the companion is still in the work folder. Errors other than EEXIST are logged like the plain path and return -1.

The caller in the download code has to know whether the path counts as free. It does when nothing existed locally, or when a modified file was moved aside. If a file exists and is unmodified, it keeps the replacing behaviour. On FS_TARGET_EXISTS the caller runs MoveAside on the newcomer and tries again, up to PLACE_ATTEMPTS times, then fails so the event comes back later. Separately, killed runs can leave copies in the work folder, so the daemon's start empties that folder. That cleanup must never follow a symlink out of the folder.

Tests should pin down several things. A refused move leaves the target's content untouched, adds no companion at the target, and keeps the source companion in place. A move to a free name still carries the companion along. There should also be an end-to-end case where a file saved mid-download ends up under a conflict name.